The simulator calls its description of simulated trackers (their channels, serials and output folder) a "bench". That collides with the benchmark programs, which are themselves called bench and are built with their own bench-named settings. In the benchmark code, "bench" can mean either the benchmark or the simulated trackers, which makes the code and its comments hard to read. The simulated setup should be called a "rig" everywhere: the simulator's types, the file written for a run, the command-line option of the serial tracker, the loading entry point and the comments. Behaviour stays the same.

Among what this benchmark measures are the main thread while trackers are updated, start-up, and memory. Each builds a sim::TSimBench, fills its Output and Devices with trackers from Tracker(), writes it with sim::WriteBench to a bench.json in the run's folder, and points the simulated libraries at it. UseBench sets VLFW_SIM and, for each simulated library that is already loaded (dlopen with RTLD_NOLOAD), looks up VlSimLoadBench and calls it. The libraries only read VLFW_SIM on first use, so this call is what lets a later run change the trackers. StartUp does not load the libraries itself. It passes VLFW_SIM in the child loader's environment, next to VLFW_FTD2XX and VLFW_VLUSB.

The trouble is the word. The file's own build settings are VLFW_BENCH_FTD2XX, VLFW_BENCH_VLUSB and VLFW_BENCH_LOADER, and those really do mean "the benchmark". Next to them, "bench" for the set of simulated trackers reads like part of the benchmark. A comment such as "with a bench of four virtual trackers" is ambiguous in a benchmark file. So I am renaming the simulator's concept to rig and leaving the VLFW_BENCH_* names alone, since they name the benchmark build and not the simulator.

The rename has to move together across the project. The header becomes sim/rig.h, with TSimRig and WriteRig. The symbol the simulated libraries export becomes VlSimLoadRig, and the serial tracker's option --bench becomes --rig. The symbol matters most here. If the libraries export the new name and this file still asks for the old one, dlsym returns null and load is treated as -1. UseRig then returns false, and RunTrackers reports "cannot write or load the rig", or MemoryChild returns 1, with no hint of a naming mismatch. The other benchmark, which runs `vlfw update`, the window-close test and the controller test all load the libraries or start vtracker-serial the same way, so they change at once. The Windows note in the controller test about transcripts kept open also gets the new word. I am keeping VLFW_SIM as the environment variable. It names the simulator, not the file, and users and scripts already set it.

I considered keeping a compatibility alias, an exported VlSimLoadBench or an accepted --bench. Everything that uses these names is inside the project and changes at the same time, so an alias would only keep the confusing word alive. The file written per run becomes rig.json. Its name is only chosen here and read back through VLFW_SIM or --rig, so nothing else depends on it. The window-close test keeps a local variable called benchPath even though it now holds rig.json. It probably deserves a later tidy-up, but it works.

Behaviour should not change. The trackers are the same, and the image check after an update still reads flash from the rig's Output at each device's first sector. The start-up runs still hand the same device list to StartLoader. Some statements become short enough to fit on one line, which is only formatting.

To check it, I build everything and run the tests that load the simulated libraries. The controller test's reload through VlSimLoadRig and the kernel route's `--rig` child both fail loudly if a name is missed. Then I run this benchmark once in each of its sections. The first update run only reaches the symbol-lookup path once the libraries are loaded, so a later run is where a missed rename would show up as a rig that cannot be loaded. A search for "Bench" left in sim code and "--bench" in tracker arguments still needs doing across the rest of the project.